The FEN text the board gives out always has 0 as its half-move clock (the fifth field), whatever has been played. A FEN copied after several quiet piece moves is therefore wrong. So is one read back after a position loaded with a clock such as 7. The clock should count the half-moves since the last capture or pawn move. It should start from the clock of a loaded FEN, follow take-backs, and survive a round trip through setting and reading the FEN. Other tools and the fifty-move rule rely on this field.

Today Fen() writes a literal " 0 " before currentMove_. SetFen parses the fifth field and checks that it is a number of 0 or more, but it then throws the value away because it is a local inside the if block. StartHistory resets everything else, and nothing remembers the clock. So I need two things: a clock computed from the recorded positions, and a stored starting value. That value is startHalfMoves_, set by SetFen after StartHistory, because StartHistory itself zeroes it for fresh games.

I could keep a running counter that I update on every move, but then take-backs and history navigation would have to undo it. The history already holds a board for each ply, so I walk backward from the current entry instead. For each step I look at the previous entry's squares. If the piece on movedFrom is a pawn, or movedTo was occupied, the chain ends. Otherwise I count one and step back. If I reach the first history entry (firstMove_ and firstWhite_), I add startHalfMoves_. A missing predecessor or off-board from/to squares also stops the count.

Some edge cases matter. Castling is a king move to an empty square, so it counts. A promotion has a pawn on the from square, so it resets the clock. En passant moves a pawn, so it resets too. A take-back moves the current entry back, and the walk then starts from there. Tests should pin down a few cases: quiet piece moves after a pawn move, a capture resetting the clock, castling from a loaded clock of 7, a take-back, and a promotion. Each should also check that a fresh model reading the FEN produces the same text.